Selecting files from large folders is slow, because listing a folder asks for every entry's status just to learn its times, even when no date window is set. A thousand-file folder should not cost a thousand status calls when times are not needed.

Today FindFiles with an error out-parameter opens the folder and calls StatEntryAt for every matching entry. That call fills IsLink, IsDir and Times. The selection scan in ScanFolder, and the same scan for subfolders, uses this overload everywhere, but only Selectable's date window (Earliest/Latest) and StageStreams look at the times. My plan is to let callers skip times, so the kinds come from dirent's d_type instead. I would keep the stat path whenever d_type is DT_UNKNOWN, since some filesystems don't fill it.

I still stat the first entry. A folder that can be listed but not searched makes every stat fail, and the present code reports that through error; I don't want to lose that report. Only after one stat succeeds do I trust d_type for the rest.

The parameter defaults to true, so the other callers keep full records. StageStreams copies rec.Times onto staged streams, so it has to read the file's own times itself, once a stream is actually written.

Tests should cover several cases. A listing without times should still report an unsearchable folder as an error. It should give correct IsDir and IsLink values. And when no date window is set, streams should still carry the file's real times.